Players currently delete themselves when their run ends. A hidden background thread, kept alive for the whole process, joins each one and deletes it. Nobody owns a finished player, and a player may still be torn down after main has returned. Every device callback also takes a process-wide lock just to check that the player still exists. I want each channel to own its player outright and delete it at predictable points. A waiting stop or the module's destructor must still end a run whose source is blocked on a read, and must free the whole chain.

Today a started player is handed off: Open calls release() on it, and the player frees itself. When Execute ends with FreeOnTerminate set, it queues itself on a reaper. The reaper is a deliberately leaked object that starts a thread on first use, joins each queued player with WaitFor, then deletes it, swallowing any failure. Because deletion happens at an unknown time on another thread, the device callback cannot trust its instance pointer. So there is a global set of live players behind LiveLock. The constructor and destructor update the set, and WaveOutCallback takes the lock on every message and drops messages for players not in it. All of this is bookkeeping that only exists because no one owns the player.

I will make the channel hold the player in a unique_ptr and delete it itself. Once only the owner deletes, the callback check becomes unnecessary. waveOutOpen and waveOutClose both run on the player thread, and the player is deleted only after that thread is joined, so the instance is always live. The live set, its lock, the reaper and the FreeOnTerminate flag all go, and so do the set and thread includes. I'll leave a comment at the callback stating this invariant. The destructor keeps its Stop() then WaitFor().

The catch is that a run no longer clears the channel's player pointer when it ends. The channel needs a separate flag for busy or idle. FinishLocked reads the statistics from the channel's own player, then clears that flag and leaves the player in place. Open must check the flag instead of the pointer and reap the previous player. Reaping must happen after ChannelLock is released, because the ending player's ChannelFinished takes that lock, and joining under it would deadlock. In Open I can move the old player into a local declared before the lock_guard, so it is destroyed after the guard. A waiting StopChannel, StopAllChannels and the module destructor need the same pattern, and ChannelFinished should check the channel index.

FillBlock now compares against c.Player.get(), which is set before Start, so the reader never sees a stale mismatch. OnFinished runs on the player thread and must never delete the player, because that would mean the thread joining itself. The header comment should say this, and also that the device is closed before OnFinished is called. On a failed open, both the busy flag and the channel's player must be reset.

A test should pin down stopping while the source is blocked. Using a test source that waits at a gate, is released by Abort, and can report when a read is waiting, I open and restart a channel and wait until the read is parked at the gate. Then I either call StopChannel with wait or reset the whole module. In both cases the source must have been destroyed, and after the stop the channel must not report busy. That covers the player being reaped under its owner, not by a background thread.